When a command-line option is wrong, the tool dumps the whole usage text after the error, and that buries the one line that matters. Failures to write output are also worded differently depending on the command. I want a short error that points to --help, and one consistent "cannot write" message with its reason.

At the moment a UsageError with ShowUsage set makes RunCli print the message and then a blank line followed by kUsage. On a narrow terminal the real complaint scrolls out of sight. I'm renaming the flag to PointToHelp and printing a single "Try 'bathyscribe-cli --help'" line in its place. The default stays true, and the cases that set it false probably still want no hint, so every command that sets the field needs its assignment renamed. The exit status stays kExitUsage.

Write failures are worded in several different ways. CheckOutput says "cannot write to standard output" and gives no reason. Export goes through UddfFailedMessage. Report and render each build their own "cannot write X: reason" text. I'll declare WriteFailed in this header so that all of them share one wording and one kExitUnreadable return. UddfFailedMessage may then have no callers left, and I should check that. Tests should pin down the exact usage-error output, confirm it has no usage text, and cover the stdout-closed message and the file-write message.